When a layer is saved under a new name with "Save As", its coordinate-system file (.prj) does not reliably go with it. If a file of that name already lies beside the target, left by another layer, its projection text can stay in place. The saved copy then describes a different coordinate system from the one it was opened with, and other programs will place it wrongly.

The existing test, SaveAsCopiesTheFilesAndTakesNewSnapshots, already covers the encoding file. It writes "UTF-8" into orig.cpg and leaves a stale "CP866" in copy.CPG. It then expects the copy's encoding to be written under the spelling the file beside it already had, so copy.CPG ends up holding "UTF-8". The projection sidecar should behave the same way. The layer's own WKT has to replace whatever copy.prj held, and it must not leave a second, differently cased file next to it. I'll extend this test and not write a new one, because the setup, the save-as flow and the snapshot checks are all already in place.

The test should write a real ESRI-style GEOGCS for WGS 84 into orig.prj and a deliberately bogus PROJCS["stale"] into copy.prj. After the save, it should assert that copy.prj holds exactly the original WKT, byte for byte. That pins both things at once: the .prj is carried over, and an existing target does not win. The rest of the test, checking that the old files are back at their saved state, still applies. Whether the save-as code in the layer list already copies .prj alongside .cpg, or treats it as one of the sidecar extensions it loops over, still needs a look. The fix probably lives wherever the list of companion extensions is kept.